When I switch from one album to another and later come back while the host is still playing, the player starts the returning album's current track from its beginning. It should carry on from the point in the track where I left it. The seek also has to leave the drift correction consistent with the new position, so the timer does not snap playback back or misjudge which track is playing. Without this, album memory restores the track but throws away the place inside it.

Today the only way to start playback is PlayTrack. It reads the current track's StartMS, stops the window timer, starts or seeks the host to that start, and records that same value as album.SeekBaseMS before restarting the timer. The base of the drift correction is therefore always a track's start. Nothing can begin partway into a track, so a rebuild that knows a resume offset (build.ResumeMS from the album's record) has no way to act on it.

I plan to move the body of PlayTrack into a private helper in the anonymous namespace that takes an offset in milliseconds. It adds the offset to the track's start and uses the sum both for the seek and as SeekBaseMS. PlayTrack then calls it with offset zero and keeps its resume behaviour. A new public PlayTrackFrom calls it with the offset and resume set to false, because Rebuild only resumes into a host that is already playing. I prefer this to adding a default parameter to PlayTrack: existing callers keep their signature, and the header can document the offset form on its own. The sum could overflow, since StartMS and the offset are each int32_t. So I compute it in int64_t and clamp it to the range from 0 to the int32_t maximum before narrowing. A negative offset, or a corrupt record, then cannot seek before zero or wrap around.

Apart from this file, the header gains the declaration and Rebuild calls PlayTrackFrom under the memory options. A test should check that PlayTrackFrom seeks the host to start plus offset and sets SeekBaseMS to that value. It should also check that PlayTrack with no offset still seeks to StartMS, and that an out-of-range sum clamps instead of wrapping. The early return when CurrentIndex names no track must stay in place for both entry points.